Shared plumbing is scattered. The text-file helpers live under the config area even though transfer and publishing code use them, and the "temp\" folder and manifest names are repeated as literals in several files. I want them in one common place so these names stay consistent across the updater.

Right now this file includes the text-file helper from "config/text_file.h", and ServerSigns builds the signature download path by joining the literal "temp\\" with kSignatureName. The same folder literal shows up elsewhere: the manifest fetch code calls MakeFolders("temp\\", ...), and the resume and temporaries lists hard-code "temp\\" too. The manifest name "patch.ini" is also defined in more than one file. If these drift apart, downloads and cleanup would quietly look in different places. So I'm moving the text-file, strtok and version headers under base/ and referring to a shared kTempFolder, probably declared in base/names.h. ServerSigns then uses kTempFolder plus kSignatureName.

FilesOf is leaving the manifest fetch code for a walk module, so this file needs "manifest/walk.h", presumably because it uses it. Every includer of the old config paths has to be updated, or the build breaks. The folder constant has to keep its trailing backslash, because the path is built by plain concatenation. A check should confirm that the signature still lands at the same temp path as before.